Dragging a video file or disc folder from a file manager onto the main window can cost the user the original file. The window calls acceptProposedAction(), and file managers often propose a move. Shift-dragging does this too. The file manager then thinks the file was moved and may delete it, even though the window only reads it. A drop should always be reported to the drag source as a copy, whatever was proposed. A drag that can only be moved should be refused.

Today dragEnterEvent and dropEvent in TKorvoDVDMainForm both call acceptProposedAction() once the first URL is a local file and the window is not busy. The proposed action comes from the drag source and the keyboard modifiers. Shift, for example, makes Qt propose MoveAction. So we end up answering "moved" to a source that may then remove the file. The window only opens the path, so copy is the only honest answer.

I'll add one small helper in an anonymous namespace that both handlers use, so enter and drop can't disagree. It checks possibleActions() for CopyAction and returns false if copy isn't offered. Otherwise it calls setDropAction(Qt::CopyAction) and accept(). In dropEvent the call joins the isLocalFile() guard, so a refused drop returns before any path is read and nothing is added to the list. Forcing CopyAction without checking possibleActions() would be wrong for a move-only source, because it would claim an action the source never offered. Ignoring such drags is the right result. The existing comment about folders being added like a drive's title sets stays as is. The folder path goes through the same guard.

The test should drive the window directly with synthetic QDragEnterEvent and QDropEvent. It should cover four offers: copy or move with Shift held (and assert the proposed action really is move), copy/move/link, copy only, and move only. For accepted rows, both events must report CopyAction. Each accepted drop adds exactly one row to the source list. The move-only drop is rejected at enter and drop, and the row count stays the same.